The upgrade window and the debug command window each handle their read-only console text box in their own way. Only the upgrade window batches lines, so a Program and its verify stay fast. The debug console appends every line straight away. Both windows should share one console widget that buffers and batches lines, keeps line colours and an optional line limit, and reports its full content consistently.

Today the upgrade window holds a QPlainTextEdit. It collects lines in pendingLines_ and drains them with a 50 ms single-shot flushTimer_ through FlushConsole. ConsoleLines glues the shown text to the pending lines, and OnBusyChanged flushes when work ends. TformDebug builds colour formats and inserts blocks through a QTextCursor for each line, sets a maximum block count, and clears on double-click. That is two copies of the same job, and only one of them batches. I am moving the buffering, flush timer, colouring and line limit into a shared ConsoleEdit built on QPlainTextEdit. It exposes AddLine, Lines, Flush and ClearLines, and both windows become thin forwarders.

Lines must still include unflushed text, and ClearLines must drop pending lines as well as the document. The upgrade window keeps calling Flush when it goes idle. Line-wrap and scroll-bar settings stay on each caller. Tests should check that Lines() returns added lines before any flush, in order. They should check that ClearLines empties both the display and the buffer, that colour and the line limit hold after a flush, and that an empty console gives an empty list.